Table operations do not hold up when the power fails partway. A record can reach disk before the memo it points at, and the index can be marked clean before its blocks are written. A new, renamed or removed file can vanish from its folder after a crash. Every write should land in an order that a crash leaves recoverable, and Close should report any failure to get data onto disk. Large imports also need a bulk-loading mode when opening a table, so they do not pay a sync for every appended record.

Right now Table::Create drops a stale index with a bare ::remove, and Table::Rename moves files with ::rename. Neither one flushes the containing folder, so the directory entry may never reach disk. AddTags pokes the field's index flag straight into the header at 32 + 32·f + 31 through the raw file. Rename also rewrites the stem inside the .mdx and .dbt headers without syncing them. WriteMemosInto puts memo blocks into the memo file and copies their pointers into the record. Nothing forces those blocks out before the record that references them. Meanwhile the memo file's own header update is moving to a deferred path that only DbtFile::Sync writes.

The root problem is missing ordering. Memo data must precede the record, index blocks must precede the clean marker, and file creation or renaming must precede anything that assumes the file exists. The index side is changing in a matching way. BeginWrite now sets and syncs its "being written" byte once per session. EndWrite no longer clears it, and a separate Seal clears it after a sync. So Table::Close has to call mdx_.Seal(dbf_.record_count()), but only when the table is writable, the index is usable and open. Otherwise the marker stays set forever and every reopen will look like a crash.

I'll route file removal and renaming through RemoveFile and RenameFile and follow each with SyncFolderOf. When Rename moves a table between folders, both folders need flushing. I compare GetDir(from) and GetDir(to) so the same folder isn't synced twice. The code reads errno right after the failing move, before the rollback loop. I still need to check that RenameFile leaves errno intact, or the message will report the wrong cause. For AddTags I'll go through a DbfFile method, SetFieldMdxFlag, so the header byte follows the table's own write path. I won't keep the hand-computed offset.

Bulk mode is the other half. Syncing the memo file on every post is correct but slow for imports. With bulk set on a writable open, dbf_.StartBulk() lets appended records go out without the per-record cost. The record count on disk apparently stays behind until the end, so a new record is not counted until Close. In that mode WriteMemosInto can skip its sync for inserts only. Table::FinishBulk syncs the memos first, then lets dbf_.FinishBulk settle records and count. Close runs it after any pending Settle and keeps the first error it sees. Editing or deleting an existing record is different: it overwrites something already counted. So Post and Delete must finish the bulk pass before calling WriteRecord. Otherwise the overwritten record could be durable while the memos or new records it sits beside are not.

Some edge cases matter. A read-only open never enters bulk, because bulk_ is masked by !read_only_. WriteMemosInto should only sync when it actually wrote a memo, so unchanged memo fields cost nothing. The header rewrites in Rename stay best-effort: I sync only when the write itself succeeded, because the rename has already happened and the stem bytes are cosmetic. A failed folder sync after a successful rename is reported, but the renamed files stay where they are.

Tests should check several things. A table opened in bulk, filled with records carrying memos and then closed, reopens with the right count and readable memos. An edit or delete in the middle of a bulk session leaves all earlier appends intact. After a normal Close the index marker is cleared, and while the table is open after a write it is still set. AddTags sets the field flag byte, and Rename across folders carries the stem into the .mdx and .dbt headers. Close should return an error from Seal or FinishBulk instead of swallowing it.